Endpoint discovery data drops per-endpoint locators. A writer or reader may announce its own unicast and multicast locators, but today they are neither encoded when we send publication or subscription announcements nor kept when we receive them. A remote endpoint that listens somewhere other than its participant's defaults therefore cannot be reached. A second problem: when decoding, we read our own vendor-specific type identifier parameter from any vendor's announcement, even though other vendors use that parameter id for something else. Endpoint decoding should keep UDPv4 locators, and it should read vendor-specific parameters only when the announcing participant is ours.

Right now `push_data_fields` writes partition and the other QoS, but it writes no PID_UNICAST_LOCATOR or PID_MULTICAST_LOCATOR. `decode_common` does not look at those parameters either. The struct has no place to store them, so a round trip loses them. On the receiving side, every endpoint is treated as reachable only through the participant's locators. That is wrong for any peer that gives an endpoint its own locators.

The participant data code already has what I need: a `push_locators` helper and an `udpv4_locators` reader. Both sit in an anonymous namespace in the participant code. The reader keeps only well-formed UDPv4 locators, in wire order, up to a per-kind limit. Rather than copy them, I'll move both into `detail`, next to `read_locator` and `first_value`, so the participant path and the endpoint path share one implementation. I'll turn the limit into a `max` parameter, because endpoints need their own cap, `kMaxEndpointLocatorsPerKind` (16), declared in the endpoint header. Inside the loop I check `out.size() == max` before anything else, so a flood of parameters stops early. IPv6 and shared-memory locators are dropped because our transport cannot use them. Malformed values are skipped without failing the whole decode. That matches how the rest of `decode_common` tolerates odd values.

The struct gets `unicast_locators` and `multicast_locators` vectors. An empty vector means "use the participant's defaults". Encoding pushes them first in `push_data_fields`, one parameter per locator, in order. Because decode keeps wire order, a round trip should compare equal under the defaulted `operator==`. The caveat is that the sample data must hold only UDPv4 locators and no more than 16 of each kind.

The vendor issue: PID_TYPE_IDENTIFIER is one of our vendor-specific ids (0x8000 and up). Another vendor's participant can send the same id meaning something unrelated, and today `read_type_identifier` would try to parse it. The decoder cannot know the vendor from the payload alone. So `from_pl_cdr_le` on both publication and subscription takes an `rtps::VendorId source_vendor`, passes it to `decode_common`, and the type identifier is read only when the vendor equals `rtps::VENDORID_KELVANE`. I'm making this a required argument, not a defaulted one, so every caller has to state where the data came from. A default of our own vendor would quietly keep the old behaviour. The header comment should spell out this rule.

Callers all break as a result. The discovery code that receives DATA(w)/DATA(r) probably has the vendor id from the RTPS message header, or from the participant it has already matched; that needs a look. The existing endpoint tests pass `VENDORID_KELVANE` so their expectations stay as they are. The locator helpers' old copies in the participant code go away, and their call sites there must pass the participant limit explicitly.

Tests should pin down several things. A publication and a subscription carrying several unicast and multicast locators must round-trip unchanged. Non-UDPv4 and malformed locator parameters must be dropped on decode. More than 16 locators of one kind must be cut to the first 16, in wire order. A payload carrying PID_TYPE_IDENTIFIER decoded with a foreign vendor id must leave `type_identifier` empty. The same payload decoded with our vendor id must fill it in.